The automatic acquisition needs a reliable way to decide, for a given race and data kind (odds, horse weight, results and so on), whether the user has chosen to fetch that data. The choice is stored per side and race number in the RVAuto section of the settings file. The decision should use the side recorded for that race. Only the value "1" counts as chosen, and a missing entry means chosen. A race code without a readable race number must count as not chosen and be logged. Without this, races are fetched or skipped against the user's settings.

The settings key is built from three parts: the data kind, the side letter, and the race number as a plain integer taken from the last two characters of the race code. For example, "05241101" on side E gives "OddsE1", and "08241112" on side W gives "BataijuW12". I am keeping key building as a pure function so I can test it on its own, away from the lookup. If the tail of the code is not a number, as in "0724110A", the key is empty and no lookup happens. The side letter has to come from the stored race record, not from the caller, so the lookup first finds the race by its code. In the fixture, a race added with `addRace` ends up on side L, which is why the entries I write are OddsL1 and BataijuL1.

For values, I compare strictly against "1". That means "0" and a junk value such as "x" both count as not selected. An absent key counts as selected, because a kind the user never touched should still be fetched by default. A bad race code returns false and writes a log line that names the function and contains the race code.

The tests need to pin down several things. The key format, including the empty key. A "0" value and a non-"1" value both reading as false. A missing key reading as true. The bad code returning false and leaving a log entry. The log check goes through `testenv::logContains`, so the test file also pulls in the log reader header.